When a parameter set fails to load or save in the MOX ini window, the message shows only the system's error text, so the user cannot tell whether loading or saving failed. The message should be a German sentence naming the failed action, with the file name kept in it.

Today a failed load in the ini window reports a message that contains the file name, such as "missing.moi", and leaves the buffer untouched. A failed save probably reports in a similar way, but nothing checks it. Across the station the messages are being turned into plain German sentences: "Keine Verbindung zum Gerät: …", and another that says the device is connected again. The ini window should follow the same pattern. I put a fixed prefix in front of the system's wording: "Der Parametersatz wurde nicht geladen: " for loading and "Der Parametersatz wurde nicht gespeichert: " for saving. I do not replace that wording, because it still carries the useful detail and the path.

The test extends the short-file case. After the failed load it checks the prefix and that the buffer is unchanged. It then clears the messages and saves into "no-such-folder/set.moi", a folder that does not exist. It expects exactly one message, starting with the save prefix and containing "no-such-folder/set.moi". So the save error must keep the path, and it must be reported once, not twice. I still need to check the SaveFile error path in the window code.